The sources have drifted from the project's clang-format style. Some macro continuation backslashes are one column short. Some short bodies and requires-expressions are squeezed onto a single line. Some includes are out of order. Long row-building macro calls are wrapped in several different ways. Running the formatter today produces a noisy diff, which hides real changes in review. The code, this test file included, should match what the formatter emits so that a format check stays clean.

In this test file there are three spots where the formatter disagrees with what is checked in. The `TakesNarrowText` requires-expression sits on one line. `Opening()` is a one-line inline body. The `PROBE_ROW` macro aligns the `MakeRow` arguments under the opening parenthesis, and that pushes the `Placed(...)` call onto two lines. The configured style probably wants braced bodies broken out and prefers breaking right after `MakeRow<platform::Kind>(` with a fixed indent, so that `Placed(...)` fits on one line. None of this changes behaviour. The `static_assert` still requires that a narrow literal is rejected by `ControlDescription::add`. `CreateControls` still records the step and the control count before calling `createControls`, and `Opening` still logs its step and count.

I am not hand-tuning anything. I will reformat this file and its siblings with the project's formatter so that everything converges on one layout. The sibling row macros for the prompt, main, about and license windows get their backslash columns realigned. The include order in the prompt builder changes, and `MakeRow` gets designated initializers. I need to check that each macro's trailing backslash lines up and that the trailing comma after the macro body survives, because the row lists depend on it. The existing probe test already pins down the step order and control counts, so it only has to keep passing unchanged.